Callers of the driver's hardware-parameter query cannot learn several things they need. They cannot list the handles of the present hardware. They cannot ask why the driver's shared state is broken, what went wrong when an interface was last configured, or how many receivers an interface has. Most of all, they cannot see what happened on the bus of a channel they opened: its error state, bus-offs, restarts, passive and warning counts, and whether the link went down or away. That last one must still be answerable after the interface is gone. The hardware name also grows with the bus name, which can overflow the caller's name buffer.

Right now getHwParam in the Driver builds the hardware list through hardwareOf, finds the entry by handle, and switches on bare parameter numbers: 2, 3, 4, 5, 6, 7, 32, 33, 35, 49, 50, 59, 60, 100 and the KELDA2_HWPARAM_* macros. A second copy of the same numbers lives in an anonymous enum in the hardware text code. Handle 0 never matches, so it always gives ILLHW. If an interface has disappeared, it is missing from hardwareOf, and every query about it fails. The name built in hardwareOf adds " (busName)" after "SocketCAN x", so it can grow past the caller's name buffer. The test reads the name into char[33].

First I want one shared header, can/HardwareParams.h, with the numbers in namespace can::hwparam. The driver, the text code, the client and the tests will all use it. The old numbers keep their values under names like kType, kName, kNet and kListenOnly, so existing callers see nothing new. The new values go in the same header: kHandles, kDriverProblem, kReceivers, kBusName, kConfigError, kBusEvents, the TBusEvents struct with its link states lsUp, lsDown, lsGone and lsHostGone, and kLongText. Next, the bus name leaves the display name and gets its own kBusName, which returns ILLPARAMTYPE when it is empty or when there is no sys.

The hard part is bus events for a gone interface. The per-port link record (busState, busOffs, restarts, passives, warnings, and the gone, down and connected flags) lives in m_ports, keyed by a port key, not by handle. Once the interface vanishes, hardwareOf can no longer map the handle to that key. So in hardwareOf I record each listed (family, handle) to portKeyOf(hw) in a process-wide map under its own mutex, and I keep the entry after the hardware drops out of the list. busEventsOf then looks up the key before anything touches hardwareOf. getHwParam sends kBusEvents there first, before it builds the list. A handle that was never listed gives ILLHW. A handle whose port this process never opened also gives ILLHW. I could have searched m_ports by handle, but the handle is not stored on the link, and I would rather not change that structure.

Lock order matters. The key map's lock is released before m_mutex is taken, and the link's own mutex is taken under m_mutex. For the link state, gone comes before down. "Host gone" applies only to virtualcan keys that connected at least once and are not connected now. Anything else stays at the struct's default, which the test expects to be lsUp. The buffer must hold at least sizeof(TBusEvents), or the call returns ILLPARAMVAL.

kHandles and kDriverProblem are asked with hw 0. kHandles writes the handles in ascending order, since hardwareOf sorts them, and ends with a 0. It keeps room for the terminator by checking n + 1 < length, and length 0 is rejected. kDriverProblem returns the text from sharedStateError, or ILLPARAMTYPE when nothing is wrong. kReceivers counts from canReceivers() by interface name. kConfigError returns socketcan::lastFailure. The client switches to the named constants too, and probably needs its own check of the interface rate.

The tests should pin down several things. The virtual name stays "Virtual CAN can0". The handle list starts 1, 2, ascending, and rejects length 0. The driver-problem query returns ILLPARAMTYPE when nothing is wrong. Bus events give ILLHW for an unknown handle and, on a connected net, Link up with zero state and zero bus-offs. A buffer of 4 bytes gives ILLPARAMVAL.